Boolean-mask selection in indexing borrows its non-zero counting kernel from the reductions module's SIMD internals. That ties indexing to reductions for something that is really a core truth test. Indexing should get its truth scans from a core home, and results must stay the same.

Today select_by_array reads the key in row-major order and counts the truthy elements of each chunk with reductions::simd::count_nonzero. It then passes that count into masked_select. The same borrowing happens in extract and in the array-wide count_nonzero helper in indexing. Meanwhile the reductions SIMD file defines count_nonzero and find_truth next to fold and row kernels that have nothing to do with truth. The truth scans are moving into core/truth.hpp, and the reductions header will only point there. So this file has to include core/truth.hpp, stop including reductions/simd.hpp, and call truth::count_nonzero in the count lambda.

The semantics must not drift. An element counts if x != 0.0, so NaN counts and -0.0 does not, and the predicate used for the selection itself stays k[j] != 0.0. The cast to std::size_t stays. I still need to check that the new function's return type fits that cast, and that no other user of the reductions symbols is left behind.

A test should pin down masks holding NaN, -0.0 and lengths that are not a multiple of the vector width, plus empty keys. Counts and selected values should match the scalar predicate.